Detail import handles workbooks whose formulas have no saved results badly. Files written by openpyxl or XlsxWriter, and some LibreOffice files, carry formulas but no results, or a bare 0. Rows are then lost, or fail with a reason that does not say what really happened. Where a formula only joins texts and cells, or stands for a plain value, the import should work out the result and save the row. Where it cannot, the failed row should say whether the cell's result is missing or whether the file holds a 0 that may not be a real result. Zeros that LibreOffice actually computed and saved must still be imported. Date cells should be saved as the sheet displays them. Values in columns with no header title should no longer be dropped silently: the closing message should say how many there were and ask the user to add titles and import again.

Today, when the detail import meets a formula whose result the file does not hold, it fails the row with one reason: the formula result of the Excel field was not saved in the file. Many common producers write workbooks this way. openpyxl leaves the value empty and XlsxWriter writes 0. Both ask to be recalculated on opening, which a spreadsheet program does but this reader does not. So an ordinary generated workbook either loses every formula row or, worse, a written-out 0 passes as a real value. The reason we give also lumps two different situations together.

I'd rather compute what can be computed reliably than reject these books. That covers joins of texts and cells, a constant like =1.5, and a reference to such a cell. Beyond that I don't want to write a general evaluator. Something like B3*1.5 stays uncomputed, the cell is marked, and the row fails with "公式结果没有保存在文件中". Guessing arithmetic would put wrong numbers in the archive.

The 0 case needs its own handling. A 0 in a formula cell is a real result when the file shows it saved computed results for that kind of formula, as calc-formula-zeros.xls does. There, rows 第1号 and 第2号 must keep 0.0 next to 30.0 and 40.0. When the file gives no such sign, as in calc-formula-only-zeros.xls, I can't tell, and the row fails with the longer reason: the result in the file is 0, but the file does not show that it saves results of this kind, so it cannot be told whether that 0 is the formula's result. The old calc-filled-formulas.xls expectation changes to this wording, because those 备注 cells hold 0 rather than nothing. The staging import test changes the same way. Both paths share the reader, so their messages have to stay identical.

The test for the four generated books should pin exact closings. For openpyxl and XlsxWriter that is "导入 2 行，失败 1 行", with the two saved rows carrying the computed notes and 1.5. The uncomputed LibreOffice book gives "导入 0 行，失败 3 行", and the only-zeros book "导入 0 行，失败 2 行". Every failure line starting with "原因: " must equal the case's reason, there must be at least one, and notHeldRowsLine must be called with exactly that count. Clearing the table after each read keeps the cases independent.

Two smaller gaps belong here too. A date cell formatted as a day currently comes through in some other form, probably with its time. The text column should hold what the clerk saw, so calc-shown-values.xls must store "2024-03-05" for both contracts. And values to the right of the header's last title are skipped without a word. The archive dialog is getting an extra closing line when the untitled count is above zero. The detail import window needs the same line, and I still need to check where its closing text is built. For writer-untitled-column.xlsx the test expects the whole prompt. That is "档案明细资料导入完成", then "导入 3 行，失败 0 行，跳过 0 行(空行和没有读入的行)", followed by "有3个值所在的列在标题行中没有标题，没有导入。请在标题行为这些列填上标题后重新导入", with all three contracts saved.

Beyond these tests, the row walk has to carry an untitled count. The reader needs a distinct error mark for "not known held" beside "not held". The new reader-level tests pin that the cells marked as errors are exactly those reading as one of the two marks.